When typing a tag, lowercase letters should show in upper case as they are typed, in both the grid's cell editor and the channel-allocation dialog's tag fields. Pressing Enter in a grid cell editor should end that edit and nothing more, not go on to open another.

Today CCellEdit is a plain QLineEdit that only stores its channel, column and tq47::EditMode. The dialog's tag fields are separate QLineEdits limited by setMaxLength and a CellTextValidator. The two paths filter text differently, and neither probably upper-cases a tag letter at the moment it is typed. I am putting the mode and the key filtering into one FilteredLineEdit base with a keyPressEvent override. CCellEdit then derives from it and keeps only channel and column. I prefer this over duplicating a validator in each place. CCellEdit adds its own keyPressEvent so Enter finishes the edit and is not passed on to the grid, where it would open a new editor.

Because typed text now goes through our own insertion, the dialog's CommitCount and CommitTag should compare the field's text with the model's value instead of relying on isModified. The grid should move the cursor to the end after opening the editor with a typed character. GridKey should accept only printable characters and swallow any the cell rejects. Tests should check that a typed lowercase tag letter appears in upper case, that Enter in a cell opens no second editor, and that a tag left unchanged does not commit.